The array configuration can be saved as a config file, but there is no way to produce a readable plain-text account of it, the "Document Config. in a Text file" output users expect. They need a text file that lists the number of bipoles and, for each configuration, its pair count, geometric factor, effective depth and every current/potential pair with its proportion. The file should be laid out in fixed-width columns and use CR LF line endings, so it can be inspected or printed.

Today the module only writes the keyword-based config ini through ArrayConfigFile and WriteConfigIni, so there is nothing that renders a TArrayConfiguration as text. The established document format has a first line "numBipoles: " with the count zero-padded to two digits. Next comes a header: "numCP GeomFact EffDepth" and then one "CP k CPProp k" column pair for each pair of configuration 1 only, even when a later configuration has more pairs. After that there is one row per configuration. Each row gives the pair count right-aligned in 4 characters, then the geometric factor, the effective depth and each CP and CPProp formatted like printf %8.4G. I plan to keep that header quirk on purpose, because the format has always worked that way, and to record the reason in a comment.

I plan to split the work into a pure function that builds the string and a thin writer that hands it to WriteFileReplacing. That way a failed write leaves the old file untouched, and the text can be tested without disk I/O. I will reuse FormatNumbered and FormatPrintfG. For the %Nd padding I need a small local lambda. The counts come from the data and could be out of range, so I clamp numBipoles to MaxArrayConfigs and each numCurPot to MaxMonopolePairs before looping. When there are no configurations, the header just has no pair columns. The raw numCurPot is still printed in each row.

A test should pin the exact output for two configurations where the second has more pairs than the first. It should check the header width, the E+05 exponent form, the values that round and the CR LF endings.